quenlor-cli only finds and converts projectors whose movie sits where the older players put it: an uncompressed movie at one of the known stub offsets. Projectors from later players (Flash 6 and up, often with compressed movies) are skipped by `scan` and fail in `convert`, so scripts cannot handle them. Both `scan` and `convert` should accept `--any-version` to also take these projectors, which are recognised by the trailer after their movie. The default behaviour and exit codes should stay as they are. The usage text should document the option.

Today `Scan` accepts exactly one argument and treats it as the folder. It builds a `Search` over the native file system and lists each projector the search finds. `Convert` reads `-o DIR` and `--delete-source` until options are done, rejects any other dash argument with `Usage()`, and passes the rest to the list. It then runs `Converter::Command7_Click`. Neither command can reach a later player's projector. The per-file check, `CheckProjector`, only asks `FindMovieStart` against the stub table. That table looks for an `FWS` signature in fixed windows, so a movie placed elsewhere, or a `CWS`/`ZWS` compressed one, never matches.

The engine side is being given the means. `Search` and `Converter` each gain an `AnyVersion` flag. `CheckProjector` takes `any_version` and falls back to `FindTrailerMovie` when the stub windows hold nothing. `CopyMovie` now takes an end offset, so a trailer-delimited movie is copied by its length. What is missing is a way for a script to switch this on, and that belongs in the command line. The flag defaults to false in both classes, so the window and existing scripts keep today's behaviour. I am keeping it opt-in rather than always on because a trailer check on every file widens what counts as a projector. Users who did not ask for that should not see different lists.

For `convert` the new option goes into the existing option loop as its own branch, guarded by `!options_done` like the others. It has to sit before the catch-all that sends any unknown dash argument to `Usage()`, or it would be rejected. After the loop I set `converter.AnyVersion` before `Command7_Click`.

`scan` has no option loop yet. I am collecting the arguments, pulling out `--any-version` wherever it appears, and requiring exactly one remaining non-empty entry as the folder. A folder literally named `--any-version` can still be reached as `./--any-version`, and I note that in a comment. The rest of `Scan` must then use that remaining folder rather than `args[0]` in both places: the start path and the "cannot read the folder" message. Otherwise `scan --any-version DIR` would try to scan the option itself. A repeated flag is harmless. Two folders, or none, still give the usage error. The start-folder check and its `kUsageError` exit stay as they are.

The usage synopsis for both commands gains the option. A short explanation says it also takes projectors of later players (Flash 6 and up, compressed movies), found by the trailer behind their movie. The exit status text does not change.

Tests should pin down the following:
- Without the option, a `CWS` or `ZWS` projector with a valid trailer is not listed by `scan` and does not convert.
- With the option, before or after the folder, it is listed.
- `convert --any-version` writes the movie with the trailer's length.
- On the `convert` side, an `--any-version` that comes after the options are done is taken as a file name.
- `scan` with the option and no folder, or with two folders, returns the usage error.

The trailer detection itself already has its own table of cases.